The header time-out on a connection waiting for its request is not kept well. Today the deadline is set as a timer on the whole stream, so it is tied to stream operations rather than to the wait for a request. Each kept-alive request also pays a forced yield and an extra non-blocking read, which rarely find anything and cost system calls and sometimes a poll.

Wanted: the wait for a request, and a header that stops half-way, end at the header time-out however the connection spent its time before. A long download is never cut by a header deadline, and each request gets a fresh deadline. A kept-alive connection should wait for its next request without those wasted calls.

Right now `serve_request` calls `expires_at` on the beast `tcp_stream` with `now + header_timeout`, and every read of the header that waits then goes through the stream: the first bytes in `read_first_bytes` and the rest in `read_rest`. That deadline lives on the stream, not on the wait. It is set once per request and nothing in the header code clears it afterwards, so it can stay in force for whatever stream operation comes next. It is also measured on `std::chrono::steady_clock` rather than the connection clock that the give-way logic uses. What I want is a deadline that covers only the wait for a request's header and ends when the header is in.

My plan is a small `WaitDeadline` owned by the `Session` and built on its socket. It gets `begin(deadline)` before a read that may wait and `end()` once `read_request_header` returns. Both reads then go to `socket().async_read_some` directly, not through the `tcp_stream`, so the stream's own timer no longer plays a part. `serve_request` computes one deadline on `ConnectionClock` and passes it into `read_first_bytes`. If the header is not whole after the first bytes, it begins the same deadline again for the rest, so a header that stops half-way ends at the same point as a silent client. `end()` runs even when nothing was begun, because a whole header skips the second `begin`, so it has to be harmless in that case. What exactly `WaitDeadline` does to the socket still needs settling in its own file. The header comment and `read_rest` should say that the caller bounds the time.

The kept-alive path also wastes work. It posts to the executor to let other work run, then does an `MSG_DONTWAIT` `recv`, and only then waits. A client sends its next request after reading the reply, so that look almost always finds nothing. The post rarely helps either, and on an idle thread it costs a poll. Asio already tries a read before it waits, so for a kept-alive connection I drop both and let that read be the look. For a new connection I keep the `recv`, because a fresh client's first bytes are often already there.

This changes when the connection may give way. For kept-alive I now call `client_to_send` before the read, because that read is the look. A request that lands just as the connection gives way is one told to come back, and I accept that. Since the client has already had its turn, I track a `looked` flag so that `client_to_send` is not called a second time when the header turns out unfinished. New connections keep the old order: look, then hand the turn over only if the header is missing or partial. The description of give-way rules in the connection table's comment needs the same refinement.

Edge cases I am checking: pipelined bytes left from the last request arrive with `got == 0`. In that case there is no look, `client_to_send` still runs as before, and the rest is read under the new deadline. The `first` argument to `read_first_bytes` now also picks whether to look first. Error paths still return `std::nullopt` or `HeaderOutcome::ended` as they do now.

The test should run several clients at once against a short header time-out and check that each case ends closed by the server without a word, or is answered as it should be. The cases are: a client silent from the start; one idle after a few replies; one that sends a header and stops half-way. It should also check that a download lasting longer than the time-out comes through whole, and that requests spaced so the later ones fall past the first wait's deadline, but within their own, are still answered.